The game checker misses two common scenario and script mistakes. The first is a statement such as SELECT written straight under a page's text with no empty line between them. The engine then shows it as page text. The second is a Lua file name written with single backslashes, such as "enemy\zako\zako.ssf". Lua drops each backslash, so the game looks for a file that does not exist. Each mistake should be reported with its file and line, and the message should say how to fix it.

The Lua scanner in LuaFileNames decodes quoted strings as Lua would. A backslash takes the next character: \n and \t become control characters, and any other escaped character is kept without the backslash. So "enemy\zako\zako.ssf" comes out as "enemyzakozako.ssf". The checker then reports only that data/enemyzakozako.ssf is missing, which does not help the author find the cause. I want to record, for each string, whether a backslash escaped a letter, and carry that flag on LuaFileName. The missing-file message can then explain the cause and show the doubled form. Keying the flag on letters, not on every escape, keeps deliberate escapes like \" and \\ from being flagged. The n and t cases are letters too and will set it, which seems right for file names. While I am in the file, I will also move IsPictureName below EndsWithNoCase and build it on that, so the case-insensitive suffix test lives in one place.

For pages, the scenario check needs to notice a statement keyword on a line that directly continues a page's text. The report should point at that line and say to leave an empty line before it. The tests should pin down both messages exactly. For the page case that means line 5 of data/scenario/main.txt. For the Lua case it means line 3 of data/scripts/script.x and the decoded name enemyzakozako.ssf.